Before the app accepts a data file as opened, it checks that each user's first page can be read the same way a user switch reads it: the profile, the diary page for the day shown, and what the window holds for that user. The user's own trees of foods, exercises and saved meals are not part of that check. A file whose catalogue tables cannot be read still passes, and the failure only appears later, when switching to that user fails. The check should cover those trees as well and name the user whose data cannot be read. The catalogue trees currently on screen must not change while the check runs.

unreadFirstPage opens one Read StoreAction and loops over every user. For each one it calls getProfile, DiaryPageContent::read and MainWindow::readUserHold, and it stops at the first failure, returning that user's name. Switching users also rebuilds the food, exercise and saved-meal trees through DynamicDB::reload. That rebuild depends on getRootForUser and on the item and category queries, and it can fail on an unreadable branch. The pre-open check never exercises any of that, so a catalogue problem gets past it.

I can't just call reload for each user. It builds for currentUser(), and on success it replaces the tree on screen and posts RELOADED_NOTIFICATION. So DynamicDB gets a readsTreeOf(user). It takes the shown tree out, runs the same build reload runs but for the given user, always puts the shown tree back, and reports whether the build read everything. To make that possible I split reload into _takeShown, _build(forUser) and _putBack, and reload itself keeps its current behaviour. One thing in the shared build has to change: the in-memory root id now comes from the user's root plus TREE_ROOT_OFFSET, not from getRootId(), so it stays correct when building for a user who isn't the current one. In this file, a small readsCataloguesOf helper runs readsTreeOf on all three singletons, and it is appended to the existing chain of conditions so a failure short-circuits the same way the others do.

Edge cases to keep right: the tree must be put back even when the build fails, and nothing may be posted during the check. A test should open a file where one user's catalogue branch cannot be read and expect that user's name back. It should also confirm the items shown and the notification count are the same after the check as before it.